The header holding the HTTP client constants and reply struct does not follow the project's formatting style: the browser-like Accept constant runs past the column limit, and a trailing comment has two spaces before it. Bring it into line with the formatter so formatting checks pass and diffs stay clean.

This is a formatting pass, not a behaviour change. In this header, kBrowserLikeAccept is declared on one line that runs past the column limit the project's formatter appears to use. The statusLine member of HttpReply also has two spaces before its trailing comment, while the formatter wants one. The same pass probably covers other files as well: one-line function bodies get expanded, long argument lists get wrapped, and macro continuation backslashes get realigned. So I am running the formatter over this file rather than hand-tuning it.

Splitting the string literal itself into two concatenated pieces would also be valid C++, but it risks an accidental change to the Accept text. Instead I break the line after the equals sign and keep the literal intact. Both the value and the struct layout stay exactly the same. No test needs changing. The existing HTTP tests should still pass unchanged, and a formatter check on this file should now report nothing.